In the person registration dialog, Tab moves through the fields in the order they were created or laid out, not in the order the screen reads. Focus jumps around the address block, the phone grid and the fax boxes. Tab should go top to bottom and left to right, ending on the confirm and undo buttons, so keyboard users can fill the form in sequence.

Today TfrmCadastroPessoa builds its widgets and connects signals, but it never sets a tab order. Qt therefore falls back to the order the widgets were created in. That probably doesn't match the visual layout, especially for the address boxes, which come from a shared helper, and for the phone buttons. A shared helper that chains widgets with QWidget::setTabOrder is being added alongside this change, together with emOrdem for an address's boxes. I'll use both rather than hand-writing setTabOrder pairs here. That way this dialog and the complement frame follow one convention.

At the end of the constructor I'll build the list. It runs from the person-type radios, name and document through the flags, second name and birth date. Then comes emOrdem(m_endereco), then e-mail, the phone grid and its three buttons, the fax check box and the two fax boxes, and finally btnConfirmar() and btnDesfaz(). The helper skips null entries, so a missing button won't break the chain. I need to include QPushButton for those buttons. The grid no longer traps Tab, which matters here.

A test should press Tab from m_fisica and check that focus visits each widget in the order of the list.